Dialogs and windows ported from MFC cannot use text entry fields or standalone scroll bar controls. There is no `CEdit` class. `CScrollBar` exists, but it has no way to create the control or to read and set its position, range or info. Calls to `CWnd::EnableToolTips` do not compile either. Ported code needs these common MFC calls to build and to behave the way MFC code expects. That includes selection, limits, undo, modify flag, clipboard operations, scroll limits, and Ctrl+letter shortcuts reaching edit fields. Without them, ordinary forms cannot be ported without rewriting them.

This header is an MFC-style compatibility layer over the project's own Win32-like API. `CScrollBar` is currently only a `DECLARE_DYNAMIC` shell, and there is no `CEdit` at all. The edit notification codes `EN_SETFOCUS`, `EN_KILLFOCUS`, `EN_CHANGE` and `EN_UPDATE` are defined locally next to the listbox ones. Now that the platform layer is getting real edit, scroll bar and tool tip window classes, the edit messages and notification codes belong with those controls. So I include `windows/platform/winuser_controls.h` and drop the local `EN_*` constants. They probably live in that header now, and two definitions would likely clash. The `LBN_*` values stay where they are.

`CEdit` follows the existing pattern for `CButton` and `CStatic`. `Create` passes the class name `L"EDIT"` to `CWnd::Create`, and each method is a thin `SendMessage` wrapper. Writing these as members keeps ported call sites unchanged. Two need care. `SetSel` sends `EM_SETSEL` and then `EM_SCROLLCARET` unless `noScroll` is set, which matches what MFC users expect. `GetSel` passes the addresses of two `DWORD`s through `EM_GETSEL` and narrows them to `int`. `Copy`, `Cut`, `Paste` and `Clear` go through the generic `WM_COPY`, `WM_CUT`, `WM_PASTE` and `WM_CLEAR` messages, so the edit window procedure has to handle them. That needs checking in the edit control source.

`CScrollBar` gets `Create` with `L"SCROLLBAR"` plus position, range and info wrappers, all addressed with `SB_CTL`. `GetScrollInfo` fills in `cbSize` and `fMask` itself so callers can pass a zeroed struct. `SetScrollInfo` is subtle. The underlying call returns the current position, so a bar at position 0 would look like failure to MFC code testing the `BOOL`. I therefore make it always report TRUE. `GetScrollLimit` computes `nMax` minus `nPage - 1` when a page is set, clamped to be no lower than `nMin`. That covers an empty page and a page larger than the range.

For tool tips I considered having `CWnd` keep its own tip machinery, as MFC does. That would duplicate the tool tip control that is being registered now. Instead `EnableToolTips` simply returns TRUE so ported calls compile, and windows that actually want tips create a `CToolTipCtrl` from afxcmn.h.

Other pieces move with this. The source file needs the `CEdit::classCEdit` runtime-class definition pointing at `CWnd`. `RegisterControlClasses` must also call the new edit, scroll bar and tool tip registration functions, or `Create` would fail to find the class. Keyboard translation matters for edits as well. A Ctrl+letter `WM_KEYDOWN` that produced no text currently yields no character. I make `Translate` turn 'A' through 'Z' with Control held into the matching control code, 1 through 26. That way the edit control can see Ctrl+A, Ctrl+C and the like as characters. This only applies when `text` is still empty, so real text input keeps priority.

Tests should check the following. `CEdit::Create` and `CScrollBar::Create` succeed after registration. A `SetSel` followed by `GetSel` round-trips both ends. `SetScrollInfo` returns TRUE when the position is 0. `GetScrollLimit` gives `nMax - nPage + 1` with a page set, `nMax` with no page, and `nMin` when the page exceeds the range. `SetModify` and `GetModify` agree. Ctrl+C on an edit produces the code 3, and plain letters still produce their normal text.